The pattern choices (thread catalogue, fabric count, strands, snap, clean, minimum stitches and maximum colours) live only inside the pattern context menu of the window. Anything else that needs them has to ask the menu, and the batch tool works out Make's options and the pattern key by its own code. The two can drift apart, and a new consumer such as chart export has no proper place to read the choices from. The choices should belong to the window and be shared, so that the window and the batch tool turn the same choices into the same Make options and the same key.

Today PatternMenu holds every choice itself: an optional print::ThreadCatalogue, a print::FlossModel, the snap and clean flags, and the minimum-stitches and maximum-colours counts. Options() builds MakeOptions from them, putting the catalogue's colours into snapColours only when snap is on and a catalogue is loaded. RebuildKey calls print::BuildPatternKey with the catalogue pointer and floss. Catalogue() hands the catalogue out to callers. The menu also filters events on the whole window and offers Popup to build and run the full context menu, so it acts as both the owner of state and the menu UI.

What is needed is one value type that holds these choices, with free functions that map it to MakeOptions and to a pattern key. The batch tool can then fill the same structure from its command-line options and go through the same mapping as the window. I am moving the catalogue, floss and key code from print/ into a threads/ area next to that structure, since it is no longer print-only. The window owns the settings, and the menu takes a reference that outlives it, so its setters just write fields on m_settings. Copying the settings into the menu would bring back two sources of truth. Options() and Catalogue() go away, because callers can read the window's settings through the shared functions. Popup and the window-wide event filter move out of the menu. The menu still filters the legend's events, and the legend row height probably comes from the chart geometry now instead of a local constant.

The snap rule has to survive exactly. Snap with no catalogue gives empty snapColours, but clean, minStitches and maxColours still pass through. ChooseCatalogue must still call OptionsChanged only when snapping was or becomes active, comparing the state before and after the change. Fabric count and strands only rebuild the key and never rerun Make.

Tests should check that MakeOptionsOf leaves snapColours empty without a catalogue and copies the other fields. They should check that loading dmc.xml then fills snapColours, and that KeyOf reports the catalogue title and the floss strands. With no catalogue, rows should have no threads and the totals should count one skein per colour. The TF_main construction and the batch Catalogue logic still need a look so that both create and pass the settings.